Reading one patient or exam row for archive write-back can leave database connections and recordsets open. If anything throws between opening the image database and closing it, the `catch` returns false and never closes what was opened. Repeated failures on a long archive run or scheduled job can then pile up open handles. Every path out of the row read, including errors, should release what it opened. Separately, the Oracle exam-column statement should follow the same notion of "database is Oracle" that the rest of the configuration uses, not a literal string comparison.

Today `ReadTableRow` opens the database with `OpenImageDatabase`, hands it to `ReadRow`, and then calls `CloseDatabase` itself. `ReadRow` gets a recordset from `GetNewRecordset` and calls `CloseRecordset` once the fields are read. Both closes sit on the normal path only. The whole block is inside a `try` that catches `std::exception` and returns false. If `OpenRecordset`, `MoveToRow` or `ReadFields` throws, neither the recordset nor the database is closed. An early return after `g_bDbError` in `ReadRow` likewise skips closing the recordset it just created.

I want ownership tied to scope rather than to each exit. A `HandleScope` built at the top of the `try` gets passed down: recordsets come from `handles.NewRecordset` and the database comes from `OpenImageDatabase(handles, ...)`. The explicit closes become `handles.Close(...)`, so the normal path still releases handles in the same order as before. The scope probably releases anything still open when it is destroyed, which covers the throw and early-return paths without a `catch` having to know what was opened. I prefer this over adding closes inside the `catch` or wrapping each call in its own `try`. Those approaches spread cleanup across every exit and go wrong again as soon as someone adds a step. `OpenImageDatabase` now takes the scope as an argument, so its declaration and other callers need the same treatment, and I should check them.

In `RowStatement` I am replacing `config.m_strDbType == "ORACLE"` with `config.DbKind() == DatabaseKind::Oracle`. The raw comparison is exact, so a differently written type string would quietly pick the non-Oracle exam columns. Using the shared kind keeps this choice consistent with the rest of the code. I still need to confirm how `DbKind` classifies the string.

Tests should pin down several things. A failing read, such as a missing table or a non-numeric key, returns false and leaves no handle open. A successful read still returns the patient and exam fields in order. The Oracle column set is chosen whenever the configured kind is Oracle. The command-line tests, which run `--count` against a missing file and a dropped table, exercise these error paths end to end.